When members are extracted on several threads, the workers only take members whose data is small enough to hold in memory and that pass the walker's check on where their data lies. Everything else, including the large files where threads would help most, waits to be decoded one at a time in its turn. Each worker also holds a whole member's compressed bytes in memory. I want every file member that a single-threaded run would decode or copy to be decodable by a worker, with the same output and verdicts as the single-threaded run, and a progress bar that still advances for members the workers finished.

Today forWorkers refuses any member flagged endsInside and any member whose compressedSize exceeds inputBufferCapacity. decodeJob allocates a buffer of compressedSize bytes, fills it with pread on the shared descriptor, and hands it to decodeMemberData. So the size limit follows directly from decoding out of memory, and large members fall back to the serial path. The single-threaded run does not work this way: transferMemberData streams from context.archiveFile through storedCopy or a MemberDecoder, with an input limit taken from archiveEnd minus the current position.

I want the workers to decode the way the one-thread run does, which gives them the same behaviour on large and damaged data. That means a worker needs its own FILE* with its own position, because a stream decoder seeks and reads and cannot share the main thread's handle. I will lift the body of transferMemberData into a transferData that takes the input handle and its end explicitly. transferMemberData keeps its copyText into context.outputPath and then calls it. Workers must not write to the shared context, so they call transferData directly. I could keep pread and feed the buffered decoder in pieces, but that would give me a second decoding path to keep in step with the first. Streaming over the same code is simpler.

To get an independent handle, each worker opens /proc/self/fd/N for the archive's descriptor at thread start and closes it when it stops. Unlike dup, this gives a separate file position, and it also reaches the unnamed file that a pipe is spooled to. Where /proc does not exist, the open returns null and decodeJob returns at once. The member stays undecoded and the run does it in its turn, so nothing breaks and we only lose the parallel speed. With the buffer gone, forWorkers only needs to check the status, a nonzero originalSize, and the method rules. The includes for new, unistd.h and bit_reader go.

Worker file naming changes as well. Today it scans ~nivo10.tmp through ~nivo99.tmp, stats each name, and tries the first missing one. With more members running ahead now, and several workers aiming at the same folder, that is a stat per name and a fixed pool of numbers. I will keep a shared atomic counter in Workers, starting at firstWorkerFile, so each number is handed out once per run. createWorkerFile tries at most workerFileTries numbers and relies on createFile failing when a name already exists. If every try fails, the member is again left for its turn.

Progress needs a fix too. A member a worker decoded is placed by the main loop, but the run's bar probably does not move for it. After each member is handled in its turn, I will call report(0) on a ProgressReporter for the run and front end, so that member's bytes count as done.

Tests should cover several things. A threaded run over an archive with a member larger than the old buffer limit should give the same output as the single-threaded run, and so should a truncated archive, where the input limit set from archiveEnd should bring the same verdict. A folder that already holds ~nivo10.tmp must not stop extraction. The progress positions should reach the end. The decoder harness will also compare progress positions between both loop forms, which guards the shared decoding that the workers now rely on.